Data files older than version 6 cannot be opened today: the program refuses them with "This data file is older than version 6. This release of Zarn cannot convert it yet." Users with such old files need them converted all the way from version 1, so their data is not stranded.

Today ConvertDataFile compares the file's version with lowestConvertibleVersion(), which is the first step of conversionLadder(). Anything below it gets a "Conversion Error" message and outcome 3. My ladder test checks this for a missing version record and for VERSION 500. Once the ladder starts at version 1, that gate is gone and those messages no longer exist. One case still cannot convert: a file with no version record counts as version 1, and without the old system record the first step has nothing to work from. For that case I check hasOldSystemRecord on the read-only look I already open. I return 3 with no message, leaving the file unbacked-up and unchanged, and the open reports that the conversion failed. This keeps a single message, rather than the conversion and the open each reporting the problem.

In this test I replace the two "older than version 6" cases. The empty Version table should now give 3 with no message of its own. The 500 case leaves this table of refusals, since it presumably converts now. The later-version cases stay as they are. The safety test should pin down the open's message "There was a problem attempting to convert the data file." and an unchanged file.